When taking a folder's lock fails with a system error, the message reports only the OS error, for example "Not a directory (os error 20)", and never says which lock file or folder was involved. A user who runs the pipeline against several output folders cannot tell which path to fix. This happens when opening the lock file, when opening a folder to lock it in place, and when the lock call itself fails. Every such error should name the lock file or folder it concerns, so the message points straight at the path that needs attention.

In this file, `FolderLock::acquire`, `acquire_in_place` and `is_held_elsewhere` all open a file descriptor and pass it to `try_lock`, which loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR, returns false on EWOULDBLOCK, and on any other errno builds `IoError::from_errno(errno)` with no path. The open failures in `acquire` and `acquire_in_place` also build bare errno errors. The path is known at every one of these call sites, but the helper only receives the fd, so it cannot name the file.

`IoError` now carries an optional path, and `from_errno` takes it as a defaulted second argument. The direct fix is to pass the path at each site. For `try_lock`, I add a path parameter instead of having callers attach the path afterwards with `with_path`. Each caller already knows exactly which file the fd refers to: `lock_path` in `acquire` and `is_held_elsewhere`, and `dir` itself in `acquire_in_place`, where the folder is opened with O_DIRECTORY. Passing it in keeps every error built with its path at creation. The helper's comment should say that `fd` is open on `path`.

Some edge cases. `is_held_elsewhere` only checks whether the result holds false and throws the error away, so the path adds nothing visible there, but passing it keeps all three call sites consistent. In `acquire`, the read-only fallback that returns `FolderLock(-1)` is not an error and stays as it is. The busy errors already pass the folder to `busy_error`, and in `acquire` the lock file too, so they stay unchanged too. For the open failure after that fallback, the right path is `lock_path`, not `dir`, because that is the file that failed to open.

Other callers across the pipeline need the same treatment: output-dir preparation, directory listing, Arrow opening, and the check that the locked folder is still there. Those probably change alongside this file. For tests, the error-format tests should pin down that an io error's display reads "io error: <path>: <message> (os error N)" and that its debug form ends with a `path:` field. It is also worth checking that a lock failure reports `lock_path` and an in-place lock failure reports `dir`.